The market-data conformance test does not cover three request types that the reader now understands: FE, SF and SI. The test asks for a set of market requests and checks that each answer comes back in the reader's expected shape, but it never asks these three. A mistake in how they are served would go unnoticed. The test should ask each of them and require at least one well-formed answer.

The test sends the requests listed in s_marketRequests, runs the checker over the captured lines, and requires no faults. It then requires that each mnemonic in a fixed list was counted at least once. The reader table elsewhere now has entries for FE (no fields), SF and SI. Both SF and SI take a date in field 3. Because the test never sends these three requests, the shape checks on them never run. My guess is that SF and SI are the company figures and profile answers that the model tables now build from the "stocks" rows, but I still need to check that mapping.

I add the three requests to s_marketRequests and not to s_laterRequests. They don't depend on the market having moved or on any stories being out, so the first batch is the right place for them. FE takes an empty body, like the other requests that need no arguments. SF and SI ask about instrument 1002, the same instrument DQ uses, with bodies "||1002||101|0" and "||1002||101|1". The last field probably picks between two variants, but that is worth confirming. I also add FE, SF and SI to the list of mnemonics that must reach a count of at least 1. With that, the test fails if any of the three gets no answer, and the checker's fault list catches a field count or date form that doesn't match the reader table. I don't pin exact counts, since how many lines come back depends on the model data.